Several service tests each carry their own copy of the same small helpers. One reads a service's status and reports state 0 when the query fails. Another reconnects to the machine after a reboot, and a third asks the machine to reboot or shut down. The copies can drift apart. The tests should share one definition of each helper.

This file defines its own local Status(SC_HANDLE). It calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and zeroes dwCurrentState when the call fails. The same function appears word for word in the service control manager test and in a header used by the winserv tests. Those places also duplicate Reconnected, which runs KvMachineReload and probes OpenSCManagerW. They duplicate the privilege-enabling ExitWindowsEx code as well. One copy is an inline AskMachineToShutDown, and the other is written straight into the shut_down child. Rather than pick one test's copy and include it from the others, I'm moving all three into a shared kvtest header, service_manager.h, under kv::testing.

Each test then includes that header and pulls the names in with using declarations. This file only needs Status. The other tests also drop their include of win32/machine.h, probably because KvMachineReload now lives behind the shared helper. The behaviour must not change. A failed query still reports state 0, and the shut-down child still returns 2 when the privilege setup fails, 0 when ExitWindowsEx succeeds and 1 otherwise. The existing tests should keep passing unchanged.